When a preset folder holds files whose names are not valid UTF-8, the preset menu misbehaves. Those files can't be loaded, and when a real preset is literally named with U+FFFD it can show up several times. Stepping to the next or previous preset then lands on duplicates. Each loadable preset should appear exactly once.

In addPresetItems, each entry is listed if its name ends with the preset extension and PresetPaths::isRegularFile accepts the full path. A name that isn't UTF-8 comes back from the listing with U+FFFD in place of its bad bytes. Usually the resulting path names nothing on disk, so isRegularFile rejects it. But if a file really bears the U+FFFD name, every ill-formed name that collapses onto it passes the check. The same path then goes into the menu and into presetPaths more than once, and next/previous steps visit it repeatedly.

I'll skip an entry whose file name contains U+FFFD when presetPaths already holds its path. That way the real file is still listed once, at its first occurrence. Ordinary names skip the extra lookup, which keeps the common path cheap. I'll also hoist the full path name into a local, since it's used several times.

Folders whose names collapse the same way probably need a look too, because a real U+FFFD folder should appear once. Tests should place ill-formed files and folders beside a real U+FFFD file and folder. They should check the exact menu and presetPaths, that stepping both ways cycles only the listed presets, and that trashing leaves the odd entries untouched.